Writing the drive log at power-off fails on the SD card. The card's file system does not support truncating an open file, yet the circular log is always truncated after the in-place write, even when it already has the correct size. Power-off writes must succeed on that card. A log file of any other size must still end at the fixed circular size.

Today write_circular seeks to kDrvHeaderSize plus pos times kDrvRecordSize and writes the records. It then unconditionally calls ftruncate to kDrvCircularSize and returns failure if that call fails. On the card's file system, truncating an open file is not supported, so every power-off write reports failure, even though a correctly sized log needs no cut at all. I could drop the truncate entirely, but then a file that arrives too long would keep its extra bytes. Instead I fstat the open descriptor and truncate only when st_size differs from kDrvCircularSize. An fstat failure also counts as failure. The write result is still returned as before.

In PowerOffWritesACircularLogInPlace I add an extra field to each case. The existing cases keep zero, so they exercise the no-truncate path. A new case starts with a file 440 bytes over the fixed size and writes six records at positions 10 through 15. Before the power-off call, the pre-write check compares against f.size(), which includes the extra bytes. After the call, the test still expects exactly kDrvCircularSize, which pins down that an oversized file is cut.